Quoting a value for an error report lives in the CSV records code as a "field" helper. Yet reports also quote column names, tickers, dates and series names, and the table-failure report in this file calls it too. Quoting should be a general numtext service instead.

Today report_table_failure builds its message from the file name, then the place word and line number, then ", field " or ": field " with numtext::quoted_field(f.field), then the failure message. quoted_field is declared beside the CSV record reader and only forwards to a private quoted() that wraps the text in double quotes. Other numtext code calls it for things that are not fields at all: row tickers, column names in quoted_list and missing_columns, and bad date text. I want the CSV header to stop owning a general text utility. So I am giving quoting its own numtext header and dropping both quoted_field and the private quoted().

In this file that means including the new header and calling the new name. The message layout stays the same. If the new helper wraps text in quotes exactly as quoted() does, reports should not change, but I still need to check that. A test should pin the exact report text for a failure with a line and a field, and for one with a field but no line, so the ": field " form is covered.